Negative numbers come out wrong in locales whose minus sign is more than one character. In Arabic (Egypt), for example, the sign is a direction mark plus a minus, and the formatter writes those characters in reverse order. The sign should appear exactly as the locale gives it. Sign placement and digit grouping should also stay correct for patterns with no integer digit, a leading literal, or zero padding.

`NumberFormat::format` builds the integer part backwards into `out` and reverses it at the end. It adds the sign by inserting each character of `m_minus`, last to first, at `signAt`. Each insert at the same index pushes the earlier insert one place further along the reversed buffer. After the final reverse, the characters of a sign longer than one character therefore come out in the wrong order.

Rather than fix the insert order, I'd drop the reverse-and-insert approach. I'd write the integer part right to left into the end of a buffer sized ahead of time. While writing, I'd remember `leftmostDigit`, so the sign is copied in front of it in its natural order. The group separator gets copied the same way. The fraction goes into its own buffer, and the point is added only when a digit follows it, instead of being appended and then cut out again.

Because sign placement and grouping both change, the tests should pin down the cases around them. These are `#.##` with −0.5 giving "-.5" (the sign goes before the point when there is no digit), `0000000,0` grouping its padding zeros, and a leading literal "R " keeping the sign after it. An Arabic `0.00` case should check that the whole `negativeSign()` string keeps its order.